The stat command reads a menu file into a throwaway collection, so it never goes through the menu manager's own loading, which also builds the lookup tables. Its figures therefore do not show how the manager itself reads the file. Stat should load the file the way the manager does, lookup tables included, and report entries, top-level entries, depth and bytes from that result. The help text should say so.

Right now runStat makes a local TMenuCollection and calls LoadMenuFile, which sets the save mode from the detected form and calls LoadFromFile. That never goes through MenuManager, so stat cannot catch a file that the manager's own path handles differently. I'm adding a shared helper, LoadIntoMenuManager, in the tool's common code. It uses the same form check as LoadMenuFile, which I'm pulling out into inspectMenuFile so both raise the same open errors. A plain file goes through SetFileName, and a false result raises EStreamError carrying the manager's LastError. A compressed file goes through Clear and then Append. Stat then takes a const reference to MenuManager->Items() and runs ReadMenuShape on it, so the rest of runStat stays as it is.

The help text has to state that the manager and its lookup tables are involved. The claim that a short Count still prints the partial tree plus the list error needs to hold on the manager path, and I should check it. The command probably needs its Widgets flag set if the manager depends on the widget toolkit. That is worth a look. Tests should pin the same stat output for plain and compressed files, a short Count giving exit code 1 with partial figures, and a missing file raising the open error.